When every requested specimen is refused by --unmix in the measured command, the error names the specimen and the step but not the input file. The refusal notices for specimens that are skipped in an otherwise successful run also leave the file out. Both messages should start with the measurements file path, so a user running many files can tell which one failed.

In computeResults, unmixSpecimens is called directly. When no specimen can be unmixed, its BatchError passes through unchanged to runMeasuredCommand, which prints the program name and the raw message, something like "--unmix: ST38B: 1 step is too few to unmix", with no path. Other failures in this command already start with the file, for example the missing-orientation error. The per-specimen refusals from reportUnmixRefusals after a successful run have the same gap. I'll catch BatchError around that one call and rethrow it with options.path and ": " in front. I'm not adding the prefix in the outer catch, because many BatchErrors there are about arguments and have no file to name. I'll also pass options.path to reportUnmixRefusals. Its signature and its other callers, if there are any, still need a look.

Wrapping only the unmix call keeps other errors from getting a second file prefix. I think unmixSpecimens itself never adds the path, but I still need to check that. The test should use the jr6 TRM file with specimen ST38B and --unmix 1, and expect exit status two with the full message "<path>: --unmix: ST38B: 1 step is too few to unmix".